The relay benchmark is hard to trust. Each direction is timed once for the monitor and once for socat, back to back, so a slow moment on the machine can land on one side only and skew the ratio between them. The CPU lines give a single total, so when the relay's poll wake-ups change I cannot tell whether the time goes to the window thread or to the relay thread. I want each throughput figure to hold up against noise, with a damaged round still reported. I also want the CPU lines to split the monitor's use between its window thread and its relay thread.

Today run() calls transfer() once for the monitor and then once for socat in each direction, and hands both results straight to printTransfer. One spell of machine noise during either 16 MiB transfer moves the ratio, and nothing in the output shows it. loadedCpu works out one number: process CPU over the load window, minus what the player threads report through g_playerCpu, divided by kLoadSeconds. The engine now wakes its polls only when a side holds bytes it could not pass on (takenInput() above zero, or, for the device side, m_held not empty). I want to see which thread that saves time on, and a single total hides that.

For throughput I will run kRounds rounds, five of them, and alternate a monitor transfer with a socat transfer in every round. Alternating matters: if the monitor ran all five rounds and then socat ran all five, a slow stretch could still fall on only one of them. I take the median rather than the mean or the best, so one outlier round cannot drag the figure either way. With five runs, sorting by mbPerSecond and taking index size/2 gives the third value. The intact flag must not come only from the median run. It has to be the AND over all rounds, so that one damaged round still prints DAMAGED. The direction is passed as a flag, so the monitor's side can swap appFd and deviceFd, while socat's from and to descriptors are passed explicitly.

For the CPU split I read per-thread CPU clocks. pthread_getcpuclockid gives a clockid that clock_gettime can read from any thread, and loadedCpu probably runs on a worker thread rather than the GUI thread, since run() pokes the checkbox through invokeMethod. The window clock I take in main() right after top.load(), because main's thread is the windows' thread. For the relay thread I need pthread_self() evaluated on that thread. I rely on top.relay()->inspect running the lambda on the relay's thread and returning its result synchronously. That still needs a look: if inspect runs the lambda on the calling thread, the two clocks come out the same and the relay column silently repeats the windows column.

loadedCpu returns a small struct holding the total plus the two thread shares, all in percent of one core over kLoadSeconds. The total keeps its current meaning, process CPU minus player CPU, so the leftover after the two shares is whatever else runs in the process, such as the benchmark's own driving thread and any Qt helpers. I will not try to attribute that remainder. The three CPU lines go through one printCpu helper. That gives them all three decimals, where two of them now print with two, because the per-thread figures at rest are small.

I also need includes for pthread.h and the relay headers, so that RelayEngine and top.relay() are known here. The opening comment should say that the figures are medians of alternating turns. The round-trip measurements stay a single run. They already take a median and p99 over kRoundTrips, so they have their own smoothing.

To check this, I will run the benchmark and confirm that the windows and relay shares differ from each other and together stay at or below the total at every load. Matching shares would point at the inspect assumption. I also want to confirm that forcing a corrupted transfer in any one round marks the line DAMAGED even when the median round is clean. The ratios between monitor and socat should stay steady across repeated runs of the benchmark.